The test helpers only really work on a POSIX shell. Under a Windows build, including one run through Wine, the PNG tests that use Python and Pillow always skip. Commands that redirect to /dev/null break, and command output can only be read as text. I want these tests to run on Windows as well, so the PNG encoder gets checked there too.

Right now `run` takes only a command line, and on Windows it opens the pipe with "r", so CR LF becomes LF and a ^Z ends the output. That is fine for text but corrupts bytes. I'll add an optional mode to `run`, defaulting to text so existing callers don't change. On Windows it picks "rb". On POSIX the mode does nothing, since that popen is always given "r". Callers also hardcode /dev/null, for example the xorriso call that builds the ISO, so the header needs a null device helper that returns "NUL" on Windows.

The PNG test's private `python_with_pillow` uses single-quoted -c programs and /dev/null, which is why it skips under Wine. I'll move it into the shared helpers. It will probe with `shell_quote` and `null_device`, and on Windows it only tries "python3", because a host program named by its path would not be waited for. `shell_quote` uses double quotes for cmd.exe, so a quoted text can't contain a double quote. The Python programs therefore have to use single-quoted strings inside, and I'll document that. Tests should check that CrcAndAdlerMatchZlib and the Pillow readback produce the same output on both platforms.